Every repaint of the chart's picture redraws the whole chart: the background, the title and the scales beside the plot. This happens even though only the series and the time labels change as a run goes on. The parts that stay fixed should be kept and reused so that the frequent updates stay cheap.

Today PaintChart draws everything in one pass: background, title, series, then axes. The widget repaints its whole picture through it, and the scales are painted afterwards in the after-draw callback. Nothing in this pipeline can be kept between paintings, because the fixed layers and the changing layers are drawn by one function. I want to split PaintChart into a backdrop pass (background and title) and a plot pass (series and axes). The widget can then paint the backdrop once into its own image, together with the scale layer, and copy that image before drawing only the plot on top. PaintChart stays as the composition of the two passes, so any caller that wants the whole chart in one go keeps working.

This only holds if the plot pass draws only inside the plot's edges. There the backdrop must be nothing but background, so the order of the passes cannot change the pixels. The header comment needs to say so. The widget also has to skip repainting the backdrop when its drawing is the same as last time. A test should pin down that the split paint gives the same pixels as PaintChart, and that the backdrop count stays put while only the data changes.